The command-state computation hands back one table of bare integers. Toolbar button numbers and menu command numbers are mixed in it, so every reader has to know which number means which button or menu entry. A wrong or mistyped number goes unnoticed, and the difference between a button and its menu item is easy to miss. One example is the bookmark toggle, which has different enabling rules for the button and the menu item. I want button states and menu states kept apart and addressed by name, with exactly the same enabling rules as today.

Right now `CommandStates::Compute` fills a single `QHash<int, bool>` through a small `set` helper that takes an `initializer_list<int>`. The keys are magic numbers. Those in the 100s (100, 103, 104, 105, 112, 113, …) are toolbar buttons and those in the 1000s (1001, 1005, 1006, …) are menu commands. The conditions are all combinations of `some` (at least one entry), `several` (more than one), `modified`, `hasBookmarks`, `canGoBack`, `canGoForward` and `hasReferences`. Nothing in the type system says whether a key is a button or a command, or whether it even exists. The callers and tests around the main window use the same bare numbers, such as `enabled(1050)`, `SetToolButtonAndCommand(15, …)` and `kReferenceCommands = {1070, 1071, 1073}`.

The need is readability and safety. I want the two kinds of targets separated and spelled out. The named `MainCommands::MainCommand` and `MainCommands::ToolButton` values should key the states, together with `Id`/`ToolButtonId` to get back to numbers. So `Compute` will return a `CommandStates::Enabling` holding two hashes, `buttons` and `commands`. I'll make `set` a template over the key type so one helper serves both hashes, and alias `B`/`C` locally so the long lists stay legible. I considered keeping one hash keyed by a variant. I chose two hashes instead because callers almost always know which side they want, and two plain enum-keyed hashes are simpler to look up.

The translation must be exact, group by group. The always-on group becomes `NewEntry` and `Open` on both sides. Save is `some && modified` on both. The `some` group has seven buttons (Print, EditEntry, DeleteEntry, ToggleBookmark, KeywordList, AuthorList, ForeignWordList) and nineteen commands. The `some && hasBookmarks` group is commands only. The `several` group has five buttons and nineteen commands. `ShowBookmarks` is `several && hasBookmarks`. History back and forward sit on both sides with their own flags. The three reference filter/restore commands need `several && hasReferences`.

The edge case worth a comment is the bookmark toggle. The button sits in the `some` group, while `C::ToggleBookmark` sits in the `several` group. So with exactly one entry the button is on and the menu item is off. This used to be invisible among the numbers. I keep the behaviour as it is and note it in a comment so nobody "fixes" the asymmetry without thinking. Other one-sided entries carry over unchanged as well. `ShowBookmarks` and the bookmark export/results commands have no button in this table, and neither do `SaveAs`, `Replace` and similar.

Elsewhere, the main window's callers need to move to the enum-based `SetCommand`/`SetToolButtonAndCommand` and look up `states.buttons`/`states.commands` instead of a single hash. The window tests should use `MainCommand` values, printing `MainCommands::Id(command)` on failure so messages still show the number. Whatever applies `Compute()`'s result to actions probably needs a look too, since it currently iterates one int-keyed hash.

The unit test should check one target against the two hashes. A small `std::variant<MainCommand, ToolButton>` with helpers to look up the right hash and print its number keeps the existing case table shape. It has to pin down the bookmark asymmetry at one entry: button true, command false. It should also keep the earlier boundaries. Open is on even when empty. Save is off when empty and follows `modified`. GoTo needs two entries. `ShowBookmarks` needs two entries and bookmarks, while `BookmarksToResults` needs only one. History back and forward follow their own flags on the right side, and `RestoreReferences` follows `hasReferences`.